If a user sets a new plant order and then cancels the plant dialog, running «РЕШЕНИЕ» (solve) still works with coefficients computed for the old order. It should refuse and say plainly that the coefficients don't match the new order and the plant must be set again with «ОБЪЕКТ».

Right now, accepting a new order through PlantSetup::AcceptOrder changes the setup's order. If the user cancels the plant dialog, the coefficients are not recomputed, so they still belong to order 1. The solve command then probably goes ahead with the mismatched data, or fails in a way that says nothing useful. I want the solve step to check the order against the order the coefficients were built for. On a mismatch it should stop with the message "Коэффициенты объекта не вычислены для порядка 2. Задайте объект заново командой «ОБЪЕКТ», затем повторите «РЕШЕНИЕ»." It is better to refuse at solve time than to roll back the order on cancel, because the user did ask for the new order.

In the help-messages test, which checks that every quoted message really is one the program shows, I add a case. It builds an easy experiment with SetEasyExperiment, accepts order "2", and executes run. The existing observations-limit case now sets PlantOrder = 1 by hand. It should use SetEasyExperiment too, because with the new check a bare order and no matching coefficients would probably hit the new refusal first. The help text that quotes this message still needs a look.